The tax settings dialog, the settings file and the report command line each decide on their own what counts as a valid amount of roubles. The same text can pass in one place and fail in another. The dialog strips every space, so "1 2 3" is read as 123. An "other income" field holding only spaces is refused instead of being taken as zero. The dialog should accept exactly what the settings file stores and reads back, in the same range, so that a value typed once behaves the same everywhere.

Today `TypedRoubles` removes every plain and no-break space, turns a comma into a point, and calls `toDouble`. It refuses anything that is not a number, is below zero, or is at or above `TaxSettingsAmountLimit`. Because every space is stripped, stray spaces anywhere are tolerated. `toDouble` also accepts forms a person would not type as money. The settings file's own roubles reader trims the text but does not strip inner spaces. The report command line strips spaces and uses its own 1e13 bound. That makes three rule sets for one kind of value.

I want the dialog to ask the setting itself. `TypedRoubles` will take the `SettingKey` (`keys::InsuranceLimit` or `keys::OtherIncome`) and call its `read`. That probably goes through `support::ReadPlainNumber`, which allows thousands spaces only in groups of three between digits, plus the key's range check, and then converts to kopecks with `llround`. I prefer this to tightening the local parser, because a local fix would drift from the file and the command line again. The command line switches to the same keys, so I need to confirm the ranges on `keys::InsuranceLimit` and `keys::OtherIncome` match the old bounds: at least zero and below `TaxSettingsAmountLimit`. The error messages stay as they are.

For other income, I trim the text before the empty check, so blank or whitespace-only input becomes zero. Tests should cover these cases. "1 000 000,50" is accepted. "1 00" and "1 2 3" are refused. Blank other income reads as zero. A negative amount is refused, and so is an amount at the limit. The same string should also give the same kopecks in the dialog and on the command line.